The output writer sources do not match the project's formatting style. Declarations, calls and trailing comments are wrapped and aligned in ways the formatter would not produce. That makes diffs noisy and formatting checks fail. The files should be brought in line with the formatter's output, with no change in behaviour.

In this header, the `WriteBitmap` overload that takes a `TOutputPicture` breaks its parameter list after `int Dpi`. The neighbouring `WritePng` declaration packs `bool Monochrome` onto the first line, so the two disagree. The same drift probably shows up across the related sources: the `WriteBitmap` and `WriteSvg` definitions, `Rescale` and `FitsI32` in the metafile code, the long `FitsI32` condition chain, and the tests. In the tests, trailing comments are padded to columns from earlier neighbours, and long `RunProgram` and `EXPECT_EQ` lines run past the column limit.

I would rather run the formatter over every affected file than hand-edit single lines, because then the next run is a no-op. Only whitespace and line breaks should move. Signatures, arguments and comment text stay as they are, so no new test is needed. The existing bitmap, PNG and geometry tests should still build and pass unchanged.